Every dialog in the POS (price lookup, payment, cash close, cash movement, customer search, general menu) reaches into the main sale window just to borrow its error-handling wrapper. Dialogs should not depend on the main window for this. Error handling should be a shared facility any form can use, with the messages users see left unchanged.

Today `TFormPrincipal::guarded` is a static member of the main sale window. It runs an action and swallows `SilentAbort`. It shows `db::DbError` messages through `prompter().showError`, and it shows any other `std::exception` the same way, converted from UTF-8. TFormConsultaPreco includes formprincipal.h only to call it in MeuENTER. The payment, cash, customer-search and menu forms do the same. This couples the cash and payment modules to the sale module for no real reason. I'll move the helper into common/prompt/errorbox.h as a free `guarded` and delete the member from TFormPrincipal. Each caller then includes errorbox.h instead of formprincipal.h.

The catch order and messages must stay identical. A test should check three things: SilentAbort shows nothing, DbError shows its message, and a plain std::exception shows what(). Callers that capture by reference, such as the `pode` flag in reject or done, must still get their value when nothing throws. formprincipal.cpp still needs errorbox.h for its own calls.